Data-driven GUI tests describe what the player does as lists of strings, such as "start 5", "pick 7", "row 4", "cell 4", "7>4", "fill" and "clear". The window driver then parses those strings at run time. A typo in a row, for example "strat 5" or "7>" with no cell, compiles without complaint and only turns up when the test runs, as a fatal "unknown step" or a silently wrong click. Test rows should still read like the player's actions, but malformed steps should be caught by the compiler.

Today WindowDriver::play takes a QStringList. It splits each entry at the first space into a verb and an argument. A verb containing '>' is treated as "item into cell", and anything it does not recognise hits qFatal. Numbers come out of toInt, so a bad argument quietly becomes 0 and the step clicks the wrong row or cell. The grammar lives only in a comment, and every test's _data function builds rows out of that little language.

I'll replace the strings with a small value type carrying a kind enum (Start, Pick, Row, Cell, Place, Fill, Clear), an item string for a size or number, and an int for a row or cell. Small inline factory functions sit in a nested namespace, so rows still read naturally, for example start("5"), row(24), clear(), place("5", 4). I chose factories over brace-initialising the struct directly because bare braces would put the enum in every row and hide what each field means. play then becomes a switch over the kind. The unknown-step branch disappears because the enum is closed. Start with an empty item still just presses Start, and Fill keeps its loop of clickRow(0) then the cell for every k up to N()*N().

QTest columns need a registered type, so the list alias needs Q_DECLARE_METATYPE at global scope. Every test that uses play needs its columns, rows and QFETCH switched to Steps, plus a using-directive for the factories. The existing rows in the list-box, main-window, start and fault-injection tests are what should pin this down. They must keep passing unchanged in meaning, and the empty Steps{} rows must still do nothing.